When a directory entry cannot be created, the failure is always reported as a write error, and extraction carries on as if nothing went wrong. File entries are handled better: a name the platform refuses counts as the entry's own fault, a full disk is flagged as such, and the failure can end the run. Directory failures should be classified and reported the same way as file failures, and should end the run under the same conditions.

Today `Committer::MakeDirectory` returns nothing. When `context_.target->MakeDirectory` fails, it calls `Fail(planned.entry, made.message, UZ_ERR_WRITE)`, and the `kMakeDirectory` case in `Commit` returns true no matter what. That causes two problems. The code is fixed at `UZ_ERR_WRITE` even when the result is `IoResult::kRefused`, and a disk-full result is never marked, so `Failed` never gets the chance to decide that the run should stop. `Place` does this properly, but it builds a `DecodedEntry` by hand with the same refused/disk-full mapping that `FromIo` already holds.

`FromIo` sits in an anonymous namespace in the decode file. I'll take it out of that namespace and declare it in that file's header next to `NotUnlocked`, so the committer can use it. The header comment says a refused name fails the entry and a write failure gets 50. Both `Place` and `MakeDirectory` then become `return Failed(planned, FromIo(result))`, with one mapping instead of two copies that could drift apart. I'm not adding a directory-specific version of `Fail` with its own classification, because that would bring the duplication back. `MakeDirectory` returns bool, with the same meaning as `Failed`: false when the run ends here. `Commit` returns that value. The success path still records the directory time, reports "creating", bumps the directory tally, and returns true.

Tests should cover three cases. A refused directory name should yield the entry error code, not the write code. A generic directory-creation failure should still give the write code. A disk-full failure on a directory should stop the run in the same way a disk-full file failure does, which probably means subsequent entries are not committed. Linking files should behave exactly as it does now.